Extracting the cover picture currently loads everything from the start of the file up to where the audio begins into memory in one block before it looks for the picture. When a file has a large stretch before its audio, such as big tags or a very large embedded picture, that costs as much memory as the stretch itself and can fail outright. Cover extraction should use a small, fixed amount of memory however far into the file the audio starts. It should still find the same picture and write it out whole, just as it does today.

Right now ExtractCover checks the audio mark and opens the file. It then allocates a vector of mark − 1 bytes and reads that whole prefix into it. It scans the prefix byte by byte for the last "APIC". When an 'A' sits in the last three bytes of the buffer, it reads the following three bytes straight from the file. A match counts as long as it starts before the audio, even if it runs past it. The picture start is the match position plus 4 plus PictureOffset. The picture runs up to the audio start, and WriteWhole writes it from the same buffer through a ".part" file and a rename. So both finding the picture and copying it depend on holding the entire prefix, and peak memory grows with the audio offset.

I'll make both steps work in pieces of the existing Chunk size. For the search, I read Chunk + 3 bytes starting at each multiple of Chunk. I only test starting positions below Chunk within each read, so an "APIC" that straddles a piece border is still seen exactly once, through the three extra bytes. The conditions are i + 4 <= got and pos + i < end, where end is mark − 1. Together they keep the old rule: the match must start before the audio but may extend past it. Near the end of the file a read returns fewer bytes, and the i + 4 <= got bound handles that. A negative return from Read means failure. I keep the last match found, as before. The old loop jumped ahead by three after a match, but "APIC" cannot overlap itself, so testing every position finds the same matches.

For writing, WriteWhole becomes a routine that takes the FileBytes, an offset and a length. It reads and writes one Chunk at a time into the ".part" file. It still flushes, closes and renames only on full success, so an earlier temp.jpg stays intact when anything goes wrong. A short read counts as a failure. I considered mapping the file or reading only from the first 'A' onward. Both still tie memory to file layout, while two fixed buffers do not.

The existing checks still apply. A mark below 2, or a mark − 1 beyond the file size, returns false before any reading. No match returns false. A picture start at or past the audio start gives length <= 0 and returns false. The length is now end − pictureStart, which is the same value as before. I need std::min for the piece sizes, which means including <algorithm>.

A test should place "APIC" across the first piece border, for example starting at byte 65534. It should use a picture longer than one piece, such as 70000 bytes. It then checks that FindAudioStart and ExtractCover both succeed and that temp.jpg holds the whole picture up to the audio start. The existing small cases still need to pass: the single-byte picture, a folder that cannot take the file, and a mark beyond a shorter file.